Every sort fuzz harness repeats the same two-step dance: it splits the fuzz input, then separately installs the sort object, passing the fixed objects and a sort id. Harnesses could drift, forget the install, or call them out of order. I want one call in the shared sort-fuzz helper that splits and installs together, and the harnesses using it.

Right now this harness calls sortfuzz::split and returns 0 when the input is too short. It then binds a reference to fixed() and, after pulling out sel, a and b, calls install_sort with id 1. Another harness does exactly the same with kSortId. Nothing needs the install to come after reading sel or the vectors: install_sort only reads in.obj and in.objsize. So combining the two steps changes no behaviour. I'll add an inline helper in the sortfuzz header. It runs split, returns false on failure, otherwise calls install_sort with the given Fixed and id and returns true. Each harness then makes one call and drops the local f.

The short-input early return stays the same, and no object gets written in that case, as before. The id stays per harness: 1 here, kSortId in the other. Any other harness that uses split plus install_sort probably should move over too, which still needs a look. There's no real test to add beyond checking that the harnesses build and still load the installed "FUZZ" sort.